Two benchmark programs each carry their own copy of a counting global operator new/delete plus an allocation counter. The copies have already started to drift: the size-zero check is written differently in each. Any fix to one has to be remembered in the other. We want a single shared allocation-counting allocator that both benchmarks use, so their allocation counts are measured the same way.

Right now this benchmark file defines a file-local g_allocations atomic inside its anonymous namespace. After its anonymous namespace closes, just before BENCHMARK_MAIN, it defines noinline replacements for operator new, new[], delete, delete[] and the sized deletes. The other benchmark has a near-identical block, differing in how the zero-size test is spelled and in the wording of its comment. I'll move the counter and the replacements into a shared header under bench/ that both programs include, and drop the local definitions.

Because a replacement operator new can be defined only once per program, the header has to keep the definitions out of line and noinline, as they are now. That stops the compiler from pairing malloc and free across new and delete. Each benchmark is its own program, so including the header in both should link cleanly, but I should check that no shared bench library pulls it in twice. The code that reads g_allocations now has to find it through the header. It sits in parts of the file I'm not changing, so I'll check it still compiles against the new declaration. A quick check worth running is that a zero-size new still counts once and returns non-null.